The invariant checks in this block code, and in the engines and frame managers around it, are written two ways. Some use ORBEX_REQUIRE with the condition that must hold. Others use a hand-written `if` on the failing case followed by ORBEX_REPORT, which means reading every bound backwards. I want all of them written one way, each stating the condition that must hold. Which inputs pass and fail must stay exactly the same, and so must each reported message. Reviewers should be able to check a guard against its message directly.

Right now most guards in ORBEX_SBLOCK are an `if` on the bad case followed by ORBEX_REPORT with a message that states the good case. Examples are the zero config width, `buffer_bytes > MAX_BUFFER_BYTES`, the dword offset check `uint64_t{offset} * 4 + 4 > m_block_length`, a null `dest` in read_block_data, and a null constant in process_constants. Other checks in the code base already use ORBEX_REQUIRE(condition, message). Because of the mix, every guard has to be negated in my head before I can compare it with its message.

I am rewriting each guard as the positive condition. Each negation has to be exact: `>` becomes `<=`, `== 0` becomes `!= 0`, and `>=` becomes `<`. Compound guards need De Morgan applied carefully. In extract_lib, the old `ip >= size || type != ip_type` becomes `ip < size && type == ip_type`. The short-circuit order stays the same, so m_IpList is still never indexed out of range. In check_image_size, `size != 0 && size != expected` becomes `size == 0 || size == expected`. Boundaries keep their sides. An offset whose last byte ends exactly at m_block_length still passes, and buffer_bytes equal to MAX_BUFFER_BYTES is still accepted.

A few messages are just the condition's own source text: `dest != nullptr`, `ip_type < TK_IP_TYPE_TOTAL_CNT`, and `m_member.config_width_bytes >= 4`. For those I use ORBEX_CHECK, which I expect to stringify the condition, so the reported text stays the same. I still need to confirm that ORBEX_CHECK exists and prints exactly that. Where the message differs from the code, I keep ORBEX_REQUIRE with the original string word for word. Examples are "config_width > 0" for `width != 0` and "offset * sizeof(DWORD) < m_block_length". I am not touching those wordings, because something may match on them. I also need to check that REQUIRE and CHECK handle control flow after a failure the same way REPORT did. If REPORT returned instead of throwing, the code after each guard would behave differently.

Tests should pin each boundary from both sides. For get_dword_data, an offset whose four bytes end exactly at the buffer end must pass, and the next offset must report. The constructor should accept a length that makes buffer_bytes equal MAX_BUFFER_BYTES and reject one word more. A zero width should report. read_block_data with a null dest should report with the text "dest != nullptr". Each reported message should be checked to match its earlier text exactly.